The load workspace has no way to move between logs. Users need an append action that adds a new log at the end, refuses with an error box once the maximum number of logs is reached, and leaves the cursor on the new log's species. They also need "next" to append when on the last log, and F7 "go to log number" that tells them when the number does not exist. Save and Save As must do nothing when no load is open.

The document currently offers counting, posting pending edits and saving, but nothing for moving between logs. I'm giving it three operations. AppendLog checks the log dataset's recordCount against kMaxLogs first. At or over the limit it shows a Prompt message naming the limit under the title "Log Data Append" and returns false. Otherwise it inserts a record, posts it straight away if the dataset is still in Insert state, and focuses the Species control. NextOrAppendLog appends when the dataset is empty or recNo equals recordCount, and otherwise calls next. GoToLogNumber calls PostPendingEdits before locating on LOGNUM, so the edit in progress is not lost when the cursor moves. When no log matches, it reports the missing number and returns false. These live on the document rather than the view so that the button and the keyboard handler both drive the same dataset logic.

SaveLoad and SaveLoadAs currently run PostPendingEdits and validateForSave even when hasLoad is false. That is wrong with no load open, so both now return false early in that case. Tests should cover these cases: append at exactly kMaxLogs is refused and the record count does not change; next on the last log and on an empty dataset appends; next elsewhere only advances; a missing log number returns false after the message; saving with no load returns false.